An archive written for a database can end up readable by people who cannot read the database itself, and it should not. Two cases cause this. When the output folder is shared and hands its own group to new files, the archive's group bits end up applying to that folder's group rather than the database's group. When the database is reached through a link into a folder closed to others, the file's own bits look open, so the archive is opened to everyone. Each archive should be readable by no one who could not read the database it came from.

Today ZipDatabase takes its permission bits from one of two sources: the archive it replaces, if that is a regular file, or otherwise NewFileMode(). It masks these with the database's mode as the writer stamped it at open, keeps only 0777, and applies the result with FileSetMode before the sync. The group the new file gets is never checked. On a setgid output folder, the kernel gives the temporary file the folder's group. A database at 0640 in group 4242 then yields an archive at 0640 in the folder's group, and that group never had access to the database. The mode bits only carry their meaning when the group matches.

So the stamp has to carry the group. I'll fill stamp.group from st_gid in StampFrom, and add FileSetGroup as an fchown on the handle that leaves the owner alone. After creating the temporary file I compare its stamp's group with the database's. If they differ, I try to move the file to the database's group. If that fails, which it will for an ordinary user who is not in that group, I clear the 070 bits. Failing the chown is not an error; it only narrows the mode. Root gets the database's group and keeps the group bits.

The second case is a link. The file's own bits describe only the file, not the folders on the way to it. A link planted in the tree, or a searched folder replaced with a link between the search and the read, can lead to a file at 0644 inside a 0700 folder. Checking folder modes along the resolved path would be fragile and racy. Instead I check that the file that was read is really the one at its name, with no link anywhere below the searched folder. If not, I keep only 0700. For that, SearchDone records search.ScanDir as sourceRoot_, and BeginRun clears it. ReadAtItsName walks from that root with openat and O_NOFOLLOW, one step at a time, and at the last step uses fstatat with AT_SYMLINK_NOFOLLOW. It then compares the file id with the id the writer read. A source outside the root is checked only at its last component.

Reading through a link still has to work, because links to regular files are followed on purpose. Alongside this, FileOpen for reading should stop opening anything that is not a regular file. Opening a device can have an effect of its own, and opening a FIFO can release a waiting writer. I'll find the file with O_PATH first, check its kind, and then reopen that same file through /proc/self/fd. Where /proc is missing, I reopen by name and require the same device and inode.

Edge cases: FileStampOf can fail. In that case error is already set, so the mode is never applied and the existing failure path runs. The group clearing and the 0700 clamp both only narrow the mode, so they can be applied in either order.

Tests should pin down several things under umask 022. A database reached through a link into a 0700 folder is archived at 0600, with its rows intact, while a plain one next to it stays at 0644. A folder swapped for a link after the search also gives 0600, still in place. As root, with a setgid 02775 output folder, the archive takes the database's group at 0640. As an unprivileged user, the archives keep the folder's group and come out at 0604, and the run reports no problems. A separate file test should confirm that FileOpen never opens a FIFO behind a link but still reads a regular file behind one.